When a controller request hangs and the user stops or exits, a core_start that was still replaying should fail with a clear "superseded" error. Today the test only checks that the request ends, so a start that is silently reported as a success, or fails with an unrelated error, goes unnoticed.

Today the test in CoreCommandsTest checks, after stop or exit while a controller request hangs, that the process is gone, the app has no core process and the system proxy is off. It then calls answered_within on the pending answer and waits on it. That proves the request ends with its core, but it says nothing about what result the caller gets. For core_start the start was still replaying when it was interrupted. Reporting success, or some generic failure, would mislead whoever issued it. The caller should get an explicit error saying it was superseded.

I'll change the answered check from EXPECT to ASSERT so that get() never blocks on an answer that never came. Then I'll take the value with get() and, only when c.command is "core_start", expect ErrorIs(kSuperseded). Other commands keep only the "answered in time" check, since their outcome when interrupted isn't the point of this test. The production code probably has to be changed so that a stop or exit resolves an in-flight start with that superseded error, and the error kind has to exist for the matcher to compile. Both still need a look.